When the program is installed in a shared folder that only its owner may add files to, saving fails for every other user. This happens even though the data file itself is writable by everyone. The save builds the new file beside the old one, so a folder that refuses new files stops it. Such a file should instead be written in place. If that in-place write stops partway, for example because the disk is full, the old bytes must be put back. The user must then be told so, and the message must name the file. A folder that refuses and a file that may not be written should still fail as now and leave the old file untouched.

Today `WriteLinesAtomically` writes the new content beside the target and then swaps it in. If the folder refuses the new file, the call reports an error and the old file stays as it was. The "read-only folder" row of `failedWriteLeavesTheOldFile` relies on exactly that. It removes the folder's write permission but leaves the file with whatever permissions `WriteBytes` gave it, which are probably owner-writable. Once I add an in-place fallback, that row would stop failing and the test would break for the wrong reason. So the file itself must be made read-only there too. I am renaming the row to "read-only folder and file" so it says what it checks. In that case neither route is open, and the old bytes and the single directory entry must survive.

I am keeping the atomic route as the first choice. Writing in place is only a fallback for when the folder will not take a new file. Writing in place every time would trade away the all-or-nothing guarantee for no gain. The fallback needs its own safety net: keep the old bytes, and if the in-place write comes up short, write them back and return an error. That error's message should say the previous content was restored ("прежнее содержимое файла восстановлено") and include the path.

To test this honestly, the writer has to be a user who is not the folder's owner. I fork a child. If the test runs as root, the child drops to gid and uid 65534, and the folder keeps `WriteOwner` for root but grants others only read and execute. If not root, the folder loses even the owner's write bit. The file gets read and write for owner, group and other, so the "nobody" child can still write it. Before writing, the child tries to open a probe file in the folder and exits 4 if that works. This guards against a setup that does not actually refuse, which would make a pass meaningless. A failed privilege drop exits 3.

The short-write case uses `RLIMIT_FSIZE` with `SIGXFSZ` ignored. That way the write fails with an error instead of the process being killed. The room is 12 bytes. The old content, "old line\r\n", is 10 bytes and fits under that limit. The new content, two lines including a non-Latin one, is longer, so the in-place write stops partway but the restore succeeds. The child exits 0 on success, 1 if the error message holds both the expected phrase and the path, and 2 otherwise. The parent compares the exit code to 0 or 1 depending on whether a message is expected. `waitpid` and the `WIF*` macros need `sys/wait.h`.

After the child ends, the parent gives the folder its owner permissions back so `QTemporaryDir` can clean up, and only then checks. The file must hold the stored encoding of the new lines in the plain case, or exactly the old bytes after a restore. The folder must list only "f.txt", so the fallback creates no stray files. Probably the non-root case also needs the test user to be able to open a file it owns when its folder has no write bit, and it should.

The writer itself needs the fallback and the restore path. Its message wording has to match the phrase the test looks for, and it should keep the path in the text. The other failure rows (missing folder, bad character, disk full) should keep their current behaviour unchanged.